On the slides, some text still reads badly at 1x. The γ in the movies' formulas loses the eye of its loop at small sizes and looks like a y. In experiment 2's conclusion, the Eₐ label in the energy distribution crowds its curves, legend or neighbouring labels. In the intro, the band of four experiments lets a line of text run close to the thin vertical rules between the columns. I want every γ to keep a visible open loop at the x-height of its line, Eₐ to have clear air around it inside its panel, and the intro's columns to stay apart from the rules. Tests should hold all three in place.

Two of these fixes are outside the legibility tests. γ is no longer taken from DejaVu Math TeX Gyre. It becomes a drawn pen stroke whose loop under the baseline is sized to stay open. The intro band is rebuilt: it is taller, its rules start 10 px below its top and are 20 px shorter than the band, and the titles are set at bold 14. The test file has to describe what the reader should see, not how the picture is made. So every check measures the rendered image, the glyph outlines or the transformed text boxes.

For γ, "does not look like y" has to become a number. A y has no enclosed light, and neither does a loop whose eye has filled in. So I render the glyph path antialiased into a small grey image with a 3 px margin. Any pixel with grey at or above 150 counts as ground. I flood-fill the ground from the image border, and whatever light is left over is the eye. A single placement is not enough, because antialiasing depends on where the glyph lands on the pixel grid. I therefore try shifts of 0, (0.5, 0.5) and (0.25, 0.75) and require at least 2 eye pixels each time. To cover the sizes actually used, I reset the ink log, draw every asset, and collect the style of each markup that contains U+03B3. I insist on at least four such styles so the loop cannot pass by checking nothing. For height, the glyph's top must lie within 0.06 of the size from the top of an "x" in the same style, and its bottom must stay above 0.36 of the size below the baseline. Either a capital-height γ or a sunk one would read as a foreign letter.

A detector like this can pass by being blind, so it gets its own test. A plain 15 px y must give fewer than 2 eye pixels. So must an ellipse of radii 3 and 3.5, filled and stroked with a 2.4 px pen. A stroked ring of radius 6 must give at least 2. That needs QPainterPathStroker in the test file.

For Eₐ, I stage the energy distribution inset alone on a 705 × 350 stage at the panel's corner (440, 150), let it run 4 s, and read the last frame. There must be exactly one Eₐ text, and its mapped box must lie inside the 250 × 146 panel. Growing the box by 6 px, no pixel in that area may be near the cool blue or warm red with a tolerance of 90. No other text present in that frame may intersect the area. Placing Eₐ is done in the inset code, and that still needs a look. Whichever text is widest there is the likely source of the crowding.

For the intro, I find the rules from the image rather than from their coordinates. That way the test survives any future move of the band. The rules stand at x = 14 + i·139.25, so a 1 px rule usually splits across two columns. I therefore sum how much darker than the band's fill two neighbouring columns are. A rule is present where that darkness lies between 0.7 and 1.4 times the rule's shade for at least 80% of a text's rows. Then, for each text present at the end whose top is at or below 220, I scan from 5 px left of its box to 5 px right of it and expect no rule.

Two guards keep that test honest. At least 12 texts must be checked. At least 3 rule hits must turn up on rows 280–300, so that a detector that finds nothing cannot pass. The window hint that pulsed under the band goes away, so nothing low on the stage should trip the text filter.